Dropping several Outlook mails, or a mix of mails, named streams and files, onto the panel stores only part of it: only the first mail's attachments, or else only the streams, or else only the files. Everything dropped should be stored, and each item that fails should be reported on its own line.

Today dctFiles2Drop takes the first mail's by-value attachments if there are any, otherwise the named streams, otherwise the files. Anything else in the same payload is silently dropped. The report is "Залито N файлов." plus "any error", which reads as a single error. A drop of three mails therefore stores one mail's attachments and says nothing about the rest. The cause is the either/or priority in the function, not the payload: mapi::DropPayload probably already carries every mail, stream and file. I still need to confirm how the drag event fills it.

I want to iterate over all mails and their by-value attachments, then the streams, then the files. Each item stays one record in its own transaction, so one failure does not roll back the others. Errors get collected per item and appended one line each after the count. I am not reordering or merging categories, only ending the early exit.

Edge cases: a mail with no by-value attachments, an empty payload, and a failure in the middle of the run while m_dropRunning is set. A test should drop two mails plus a file and check that every record is written and the count matches. It should also force one item to fail and expect exactly one error line for it while the others are still stored.